The randomized dump-versus-reference tests never produce a table whose texts are all a single byte. The finder copies such tables through a table of bytes, so that path goes untested on both the scalar and AVX2 finders. It needs coverage before anyone relies on it.

Today randomTable picks texts from one of two pools. With singleCharacters set, the pool is "a", "é", "あ" and a space: one code point each, but some of them several bytes. Without it, the pool mixes multi-byte, empty and two-character texts. No pool is made only of one-byte texts, so the random cases never reach the finder's copy-through-a-byte-table route. That route probably only triggers when every text is a single byte.

I'm adding a third pool of "a", " " and "Z" behind a defaulted oneByte parameter, so existing callers stay as they are. When oneByte is set it takes precedence over singleCharacters. RandomCase gains a matching field, and two cases exercise it: one scalar with minimum one, and one AVX2 with minimum four. Both also set singleCharacters, since one-byte texts are one code point too. The tests must show that dumps match the reference byte for byte when this path is taken.